The two provincial tuition tests check different halves of the same behaviour. The British Columbia test confirms that the carry-forward reaches the Schedule 11 counterpart and appears on the 428 form, but never checks the amount claimed or the balance left for next year. The Saskatchewan test checks the claimed amount, next year's balance and nil tax, but never looks at the tuition line on the 428 form. I want a single tuition test that runs the same checks for each province, so both the "all claimed" case and the "stops at nil tax" case are fully verified and new provinces are easy to add.

Right now there are two separate slots. tuitionCarryForwardIsClaimed loads province 2, sets code 11001 to 3,000, checks that S11_CarryForward picks it up, fills the T1 from the Employee60100 preset and checks L_Tuition on the 428 form and the provincial tax at line 42800. tuitionClaimStopsAtNilTax loads province 12, sets 10,000, starts from Employee35000, overrides lines 23600, 26000, 30800 and 31200, and then checks S11_Claimed, S11_NextYear, a zero 42800 and a zero S11_CurrentYear. The two bodies are nearly the same setup, but each makes its own subset of assertions. A regression where the 428 line and the schedule disagree could get past either test alone.

I'm turning this into a QTest data-driven pair, tuition_data and tuition. Each row gives the province, net income, CPP, EI, the carry-forward, the expected claimed amount and the expected provincial tax. One body then asserts everything for every row: the carry-forward reaches S11_CarryForward, S11_Claimed and L_Tuition both equal the claimed amount, S11_NextYear equals carry-forward minus claimed, and 42800 matches. That is the main gain. The claim has to agree between the schedule and the tax form, and the leftover has to roll forward, in both the partial-claim case and the full-claim case.

To share one setup, the BC row can't keep relying on Employee60100. I start both rows from Employee35000 and override the income lines from the row data. For BC that means 59,534 of net income with 2,801.70 CPP and 985.64 EI. These are probably what the 60,100 preset produces, and the expected tax stays at cents(2437.16 - 3000 * 0.0506), so the row should reproduce the old figure. I also set line 10100 to the net income. Otherwise the preset's 35,000 of employment income would sit beside a different net income, and something downstream that reads 10100, probably an employment-related amount, could change the result. I'll have to confirm the BC row still gives 2,437.16 before tuition. If it doesn't, the preset's other fields matter and the row values need adjusting.

The Saskatchewan row keeps its worked figures: 25,000 of taxable income, credit amounts of 21,014.75, and a claim of 25000 - 21014.75 out of 10,000, with provincial tax 0.0. I move the explanation of both rows into comments in the data function, and keep the header comment on the shared behaviour: claim only down to nil tax and carry the rest.

One assertion doesn't fit the common body: the check that S11_CurrentYear is zero, because Saskatchewan gives no credit for this year's fees. That is province-specific, and I'm not sure what BC's schedule holds there, so I'm dropping it rather than adding a column that means something different per province. If it's worth keeping, it belongs in its own test. The private slots declaration has to swap the two old names for tuition_data and tuition. Nothing else in the file should need to change.

Floating-point comparisons go through QCOMPARE on doubles, which compares fuzzily, so 25000 - 21014.75 and carryForward - claimed can be compared directly. The BC tax still goes through cents() as before. A zero expected value is still compared fuzzily (QCOMPARE treats any value close enough to zero as null), so it works even if the engine leaves a tiny residue rather than clamping the tax to 0. The test should pin down schedule/form agreement, the next-year balance, and the tax result in both rows.